The entry-format tests carry their own hand-written little-endian reader for 32-bit fields, even though the project now has one shared byte-order helper that the archive code and other tests use. That leaves one more copy to keep in step. The suite has also grown small tests that each check one corner of something a neighbouring test already sets up. I want these tests to read fields the same way the rest of the project does, and I want the overlapping cases folded together, without losing any behaviour the tests pin down.

At the top of this test file, `u32_at` builds a 32-bit value from four bytes with shifts and ors. It casts only the top byte to `uint32_t` before shifting and leaves the rest to integer promotion. The shared header `resources/byte_order.h` provides `u32_read`, which the archive reader is moving to as well. So I include that header and make `u32_at` a thin wrapper over `u32_read(&bytes[at])`. Its call sites stay the same, and the byte order comes from the one place the loader also relies on.

`MissingPixelsAreBlack` builds a 2 by 2 image from a single pixel. It checks that pixel (0,0) is 0x7FFF and pixel (1,1) is 0. That is really a claim about the encoded layout, so I move it into `EncodedLayoutIsTheOneTheLoaderReads`. There it reuses the `header` variable the test already declares. I keep the `ASSERT_TRUE` on `image_entry_read_header` so a bad header stops the test before any pixel is read, and I keep both pixel expectations, so coverage stays the same. The edge the test pins down is an image shorter than width times height: the pixels that were never given must read as 0, not as whatever bytes happen to follow.

I also drop `TextEntry.StoredFormDecodesToTheText`. It mostly tests the fixture's `test_text_entry` encoding, with one odd byte check (`'F' + 3`) and a not-equal comparison that proves very little. The decode round trip is still worth having. Before I remove it, I have to check that `text_decode` is still exercised somewhere else, probably through the tool's extract tests. If it is not, the round-trip assertion needs a new home. In other test files I am doing the same kind of folding around archive building and release. The malformed-entry test in this file does not change.